After an edit is applied, the editor leaves a .bak copy of the sound beside it. The window never mentions that copy, and there is no way to put it back from inside the program. To undo an edit, users have to rename files by hand.

The sound's details should say when a backup exists. The file list's right-click menu should offer to restore it. The restore should ask first, keep the edited sound beside the original as .newer, and then show the restored sound and a status message explaining what happened. Without this, users cannot safely undo a change.

Today the details combo, cmbInfo, ends with two checksum lines. The load test checks that characters 23 to 30 of those last two items agree. Nothing in the details says whether a .bak file sits next to the sound, and the tests give the file list, lstFiles, no context menu. The overview panel is gaining a table menu that restores the backups of selected rows. The single-sound window needs the same undo for the one file it shows, and it needs to tell the user that the backup exists.

I want a backup line appended at the end of the details. Appending, rather than inserting it higher up, keeps the checksum lines together and in the same order. The existing checksum comparison then moves to count() - 3 and count() - 2. The last item should start with "Backup: " followed by the file name and ".bak". That assertion assumes the sound in that test probably has a backup when its details are read. I still need to look at how that test sets up its file.

I could have put a restore button on the form itself. The overview already uses a menu over its list, though, with a question box and a status summary. Matching that in the file list keeps the two places consistent. It also means the entry under the pointer is the one restored, so the right-button press has to select that entry first.

For the new test I drive it the way a user would. I add mono_block.ogg and keep its bytes, load it, and check that no ".bak" appears anywhere in the details. Then I set txtBaseValue to 0.5 and apply. After that, the details must contain exactly "Backup: mono_block.ogg.bak (the file list's menu restores it)".

QTest's right click does not reliably produce a context-menu event, so I click to select and then send a QContextMenuEvent to the viewport myself. The test waits for the menu mnuFiles to appear and checks that actRestoreBackup is enabled. It answers the question through the existing message-box helper, clicks the action by its geometry, and waits until the box has been seen.

Answering No must leave the edited bytes untouched. Answering Yes must do six things. The original bytes must return, and the .newer file must hold the edited bytes. The .bak must be gone, and the form must show the reloaded value "1.0000000". The status text must say, word for word, " mono_block.ogg is as its backup was; the sound that was there is kept as mono_block.ogg.newer." Finally, the details must no longer mention .bak, which proves they are rebuilt after the restore.

Two edge cases matter. First, the action should be disabled when the selected file has no backup. Second, it is still open what should happen when a .newer file already exists. This test does not settle that, and it needs a look in the restore code. The form must also reload the sound from disk after restoring, and the menu must be created with stable object names so the tests can find it.